The C API tests check header sizes against the library's own public constants, QUILLET_HEADER_SIZE_V1 and QUILLET_HEADER_SIZE_V2. If one of those constants drifts, the tests still pass, because they only compare the library with itself. The tests should instead check against sizes they fix on their own, so a change in on-disk header size shows up as a failure.

Right now TooSmallABufferIsToldTheSizeNeeded expects `needed` to equal QUILLET_HEADER_SIZE_V1, cast to size_t. LayoutDescribesTheFileLastReadAndNothingElse expects `layout.header_length` to equal QUILLET_HEADER_SIZE_V2. Both expected values come from the header under test, so the checks are circular. I want the expected numbers to live with the tests, under quillet_test as HEADER_V1_BYTES and HEADER_V2_BYTES, typed size_t. Those constants probably belong in a shared test helper header, and other test files may need the same swap, which still needs a look.

The types differ between the two checks. `needed` is already size_t, so HEADER_V1_BYTES compares directly. `header_length` is compared as an int, so I cast HEADER_V2_BYTES to int to avoid a signed/unsigned comparison warning in EXPECT_EQ. The other fields, such as QUILLET_PAGE_COUNT and QUILLET_ROM_RAW_FLAG, keep using the library constants for now.